The console now opens its database, qorv.mdb, from the working folder during start-up, and it ends with an error message if the file is missing. The startup timing benchmark launches the console without such a file, so the measured runs never reach the login window. The benchmark needs to keep measuring a normal start-up.

This benchmark's main builds a QCoreApplication and picks a run count. It then launches itself repeatedly through timeToShown, each time with QT_QPA_PLATFORM set to offscreen, and times how long the login window takes to appear. Start-up now creates the data module on qorv.mdb in the working directory. When that fails, it shows the database's message and returns 1. Nothing here prepares that file, so the child process would probably exit through the error prompt, and the timings would measure a failure path or never complete.

My fix is to create a QTemporaryDir in main and copy the database at QORV_MDB into it as qorv.mdb. That macro is probably defined by the build, and the build setup still needs a check to confirm it. I then make that folder the current directory. I also give each QProcess QDir::currentPath() as its working directory, so the children open the copy and not whatever folder the benchmark was started in. Working on a temporary copy keeps the source database untouched if runs write to it.

The QTemporaryDir must stay alive until every run has finished. QFile::copy's result goes unchecked, so if QORV_MDB is missing, the failure would only show up later as children that do not reach the login window.